The C++ sources, tests included, have no single agreed layout. Some one-line function bodies sit on the same line as their signature, and others do not. `protected:` and `private:` labels sit flush with the class keyword. Backslashes in multi-line macros have drifted out of line, and some lines run past the width the rest of the code keeps to. Every hand edit adds more of this, and it makes reviews noisy. The whole tree should follow one consistent, tool-enforced style so that formatting stops showing up as churn. No behaviour or test expectation may change.

At present the test file for the dispatcher mixes layouts. Free functions such as `echo`, `add`, `boom`, `on_main` and `locale` put their whole body on the signature line, while `drop` and `pair` spread theirs over several lines. The `protected:` label in `DispatchTest` sits at the class's own indentation. The `DEMO_COMMANDS` macro has its continuation backslashes at uneven columns. A few lines run past the width the rest of the code keeps to: the `call` overload that parses a `const char*`, one expected refusal text for `pair`, and the missing-key expectation for `add`. The other sources and helpers show the same drift. None of it is wrong for the compiler, but it cannot be checked by a tool.

The cause is that nothing enforces a layout, so each author's editor decides. Hand-fixing this file alone would not help, because the next edit would reintroduce the drift. The real need is one formatter configuration applied to the whole tree and then held to. From the shapes the code already mostly takes, I want these rules. Free-function bodies go on their own lines, while short members defined inside a class body, like `Outcome::json` or `TempDir::path`, stay on one line. Access labels are indented half a step, and case labels get their own line. Macro backslashes align to the widest line, trailing comments align within a block, and the column limit is 100. Long initializer lists, such as the expected names in the catalogue test, go one element per line, not bin-packed.

The main edge case is string literals that the formatter breaks to fit the column limit. The expected texts in `RefusalTexts` are compared exactly against dispatcher output. A split such as the one ending in `expected ` followed by `"i32"` relies on adjacent literal concatenation, so the resulting string must be byte-for-byte identical, trailing space included. I will check every broken literal for that, and for the `add` case I only move the literal to its own line. Macro reflow must keep every line ending in a backslash, and the last entry, `X(locale, true, locale)`, must still carry none, or `DEMO_COMMANDS` would silently change.

Everything else that changes is the same mechanical pass over the rest of the tree. That includes the small `range_from_value`-style wrappers, the shared test helpers with `TempDir` and `AppFixture`, the config store test and the catalogue test. The pass should be one sweep with no logic edits mixed in, so reviewers can trust it is layout only. The configuration file belongs in the repository root, so editors and any check pick it up.

As for tests, the existing suite is the guard. Every test should keep the same names, the same cases and the same expected strings, and all of them should still pass after reformatting. Beyond that, I would like a formatting check, the formatter run in dry-run mode with errors on any difference, wired in where the build checks run. That would pin the layout so the drift cannot quietly return.